The elevation chart's axis labels use a plain "%g" format. Zoomed far out, they can switch to exponent notation and print thousands without separators. Labels should group thousands (1,000; 30,000,000) and never use an exponent. Only the bottom axis's labels can be read back today, so tests cannot check the left axis or the top and right axes that show while no series is attached.

Today the chart widget exposes only bottomAxisLabels, which calls scene_->bottomLabels. Tests can therefore only check the labels along the bottom edge. I am changing the label format to the shared engine format, set on the chart through its locale with localized numbers. I want a test that checks every axis at several zoom levels: the standard view, after 12 zoom-outs, after 60, and after 30 with no series. So the accessor needs to take a Qt::Edge. The scene's function becomes axisLabels(edge, layoutSize) and tells labels apart from titles by position beside the plot.

I keep bottomAxisLabels as an inline wrapper that passes Qt::BottomEdge. Existing callers keep working without edits. When a series is attached, the top and right edges should return no labels. Without a series they should match the bottom and left labels.